Printing the game history from the coach should only read the history file, but today it can change it. It opens the file for writing, creates it if needed, and writes the schema and version into it. If the file is damaged, it moves the file aside and starts a fresh one, just because someone looked. Anyone who only wants to view past games must be able to trust that the file is left exactly as it was. When the file is damaged, the viewer should report that clearly, naming the file, and leave it in place. Recording games should keep its current behaviour.

Today `HistoryStore` always opens its database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. In `openChecked` it then runs `kSchema` plus a `PRAGMA user_version` write on every open. In `open()`, when the problem is in the file itself (`m_damaged`), it calls `setAside` and starts afresh. That suits the recording path, but `printHistory` uses the same store just to `load` and print games. So a look can write to the file, or even move a damaged one away. The store has no notion of "look only".

I'll give the store an access mode, chosen at construction and defaulting to read-write, so existing callers keep their behaviour. `printHistory` will ask for read-only. I prefer this to a separate loader because the open, integrity check, version check and probes should stay in one place. A read-only store opens with `SQLITE_OPEN_READONLY`, skips the schema and version write, and `open()` returns the problem instead of setting the file aside. The damage paths then need care. In read-write mode the integrity verdict and "not a game history" are bare fragments that feed `setAside` when it builds its message. In read-only mode nothing wraps them, so they must be whole sentences that name `m_path`, since `printHistory` prints the problem straight after its prefix. Busy, locked and newer-version results pass through unchanged. Opening read-only never creates a missing file, so that case shows up as an open error. `printHistory` already probes the file with `fopen` first, so that is probably covered, though it is worth a glance.

The test should spoil a recorded history and then load it through a read-only store. It should check that no games come back, the problem is non-empty, and the file still exists at its path. The existing read-write steps that follow should then still find the damage and set the file aside as before.